When a phone or desktop has no browser and no mail program, the share panel behaves inconsistently. Only the e-mail channel has a tested explanation, and that check runs only when the e-mail button happens to be disabled. Twitter and Blip log in through an authorisation page, so without a browser the user has no way to reach it. What is wanted: every channel (e-mail, SMS, Facebook, Twitter, Blip) says plainly that it failed, and the panel stays open so another channel can be tried. Twitter and Blip should show the full authorisation address so it can be copied and opened elsewhere. Pasting the code back should still complete the share.

Today the share dialog's test for a missing mail account sits inside a condition on `dialog->form()->emailButton->isEnabled()`. On a machine where that button is enabled, the check silently does nothing. No other channel is exercised without a browser at all. I can't tell from the tests alone what SMS, Facebook, Twitter and Blip do when `QDesktopServices::openUrl` fails, so I'll confirm it in the sharing code. The OAuth flows are the real gap. If the browser never opens the authorisation page, the verifier field appears with nothing the user can use to get a PIN.

The behaviour I want splits in two. E-mail, SMS and Facebook should each raise one error box with their own message and leave the main frame of the dialog visible, without emitting `dialogClosed`. Those messages are "Brak skonfigurowanej skrzynki pocztowej na telefonie.", "Wysyłanie SMS nie powiodło się." and "Otwieranie Facebooka w przeglądarce nie powiodło się.". Twitter and Blip should not raise a box. Instead they should reveal a read-only `QPlainTextEdit` named `pageAddress` holding the whole authorisation URL, exactly as the browser would have received it. A click on that field copies its text to the clipboard, because selecting a long URL on a phone is awkward. The verifier field stays usable, so the PIN obtained elsewhere still logs in.

I prefer showing the address over an error box for the OAuth channels. A box would only say "it failed", while the address gives the user a way forward on another device. I'll keep the field hidden whenever the browser did open the page, so the normal flow looks unchanged. The existing Twitter login test gets an assertion that `pageAddress` is hidden there.

The test is data-driven, one row per channel. Its expected column is either the error text or the URL prefix, either the Twitter or the Blip authorize endpoint with `oauth_token=`. To simulate "no browser", I unset the URL handlers for http, https, sms and mailto and point PATH at a nonexistent directory, so no xdg-open or mail program is found. Both must be restored after the click and the wait for the address field, before any later assertion can return early. Otherwise a failure would leak into later tests that rely on the fake `browser` handler's `open` slot. The OAuth request token is fetched asynchronously, so I wait up to 5000 ms for the address field to become visible. That wait has to happen while PATH is still broken, and only then can I restore the environment.

For the OAuth rows I read `oauth_token` back out of the displayed URL with `QUrlQuery`, fully decoded. I look up that token's PIN in the fake service's `temporary` map and type it into `verifierTextEdit`. The confirming buttons differ: Twitter's is `buttonOK` and Blip's is `okButton`. The test then waits for `dialogClosed` and expects exactly one box starting with "Wysłano pomyślnie". That proves the address was the real one and not a placeholder.

The test should pin down the following. There is exactly one box of kind Error per failing channel, and the dialog stays open. For the OAuth channels, the address starts with the expected endpoint, is read-only but mouse-selectable, and copies on click. It also yields a token that completes the login and sends successfully.